tgsync can only write each synced subtitle beside its input as NAME_adjusted.EXT, or to one given output. Users who run it from a media server or a post-processing hook want each subtitle corrected under its own name, so that players and libraries keep finding it. When a file is replaced that way, it should keep its permissions and, when run as root, its owner, as tgshift already does when it writes over its input. That way a media server's folder stays usable. Several inputs in one run should each be replaced this way, and no extra files should be left behind.

Right now `outputPathOf` picks the given `--output` path or `adjustedPath(inputPath)` beside the input. Standard input is the one exception, where the input path is used as is. `outputPathsAreFree` refuses, with several inputs, any output that names an input or another input's output. Only a single input named as its own output gets replaced in place. So a season folder cannot be synced over itself in one run. The only way today is one call per file with `-o` set to the input, and that is awkward in Bazarr's post-processing line or in a shell loop.

I am adding a request flag, `inPlace`. When it is set, `outputPathOf` returns the input path first, before `outputGiven` is checked. In `outputPathsAreFree`, each input is then its own output, so the usual clash with the inputs must not fire. The case that still needs refusing is the same input given twice, meaning an earlier index that is the same file or the same name. Otherwise the second write would sync an already-rewritten file. This reuses the path tgshift already has for writing over its input, which probably keeps mode and ownership. It is better than inventing a separate rename step in tgsync. I still need to look at how the command line sets the flag, and whether it conflicts with `--output` or the plot path.

The test should pin down what users notice. First, both inputs come out with exactly the expected bytes. Second, each keeps a distinct mode; I use 0640 and 0604 so that a fallback to some default would show. Third, when run as root, the owner and group stay 65534, which I only check under `geteuid() == 0` because chown fails otherwise. Fourth, the run is quiet under `-q`, with exit status 0 and an empty standard error. Fifth, the folder holds only en.srt, fr.srt and sample.srt, with no `_adjusted` files and no temporaries.

The fixtures go in a new in-place case folder with files and expected outputs. Other tests can share them, such as the README's Bazarr line. That means the README has to document those recipes, and the test file needs `sys/stat.h` and `unistd.h` for `stat`, `chmod`, `chown` and `geteuid`.